The two fault-injection tests for telephony operations each set up the call on their own, and the setups have drifted apart. The injected-failure test drops the call and waits for idle before deallocate. The injected-reply-error test does not, so its deallocate case runs against a call that is still connected, not the idle call the operation expects. Both tests should bring every operation to the same starting state: offered for answer and accept, busy for complete-call, idle for deallocate, connected otherwise. That way a result from one test means the same thing as a result from the other.

Today injectedFailures and injectedReplyErrors each build the pre-call state inline. injectedFailures activates the service, sets the device ID to the line, opens the line, sets the address to "0511", and then branches. For answer and accept it offers a call from the PBX and waits for "in offering". For every other call operation it makes a call and waits for "out busy" on line 2 or "out connected" otherwise. For deallocate it also drops the outbound call and waits for "out idle". injectedReplyErrors does the same opening through p.OpenLine(line) and the same offering and outbound branches, but it has no deallocate step. Its deallocate case therefore hits a connected call. The line choice, accept on line 1, completecall on line 2 and the rest on 0, is written out twice as the same nested ternary.

The cause is plain duplication. Two copies of one idea have already diverged once, and any new operation would have to be added in both places. I want one helper that takes the operation and returns the call component it prepared. The line mapping becomes its own small function, because PrepareCall needs it.

The helper has to report failure without the QTRY_VERIFY macros. Those return from the enclosing void test function, which does not work in a function that returns a pointer. So it uses QTest::qWaitFor on the recorder and returns nullptr if a wait times out, and each caller follows with QVERIFY(call). This keeps a clear test failure at the call site. I pass the PBX simulator by const reference, which means Offer must be callable on a const object. I still need to check that. Recorder::Has is called with plain string literals here, as it already is for "in offering", so the busy/connected choice can be a ternary of two literals.

The operations that need no call stay inline in the tests. Initialize only needs a run that activates the service. Open activates the service and has run open the line. Makecall opens line 0 and sets the address, then lets run place the call. In injectedFailures the open path currently also sets the device ID to the line, which is always 0 for open. Dropping that should be harmless if 0 is the default, but I should confirm. For makecall and the call operations I switch injectedFailures from the hand-written activate/SetID/Open sequence to p.OpenLine. That is probably the same sequence, but I should read OpenLine to make sure it activates the service and sets the device ID before opening.

A related edge case lives in the connection code. When a call is dropped or a line closes, DeliverEndCalls walks the bound calls and emits idle for each one on the line that is not already idle. A handler reacting to that idle may end the service, and with it the connection, while the loop is still running. Now that more test paths drop calls and wait for idle, that loop needs to notice when its own object is gone and stop. Holding a QPointer to itself and returning once it is null is enough for that.

Afterwards, the reply-error test for deallocate should show the fault arriving on an idle call, as the injected-failure test already does. Both tests should still pass for answer, accept, completecall and the connected-call operations. A timeout while preparing a call should appear as a failed QVERIFY, not a null dereference.